The dial dialog saves the phone number box to its settings file on every keystroke by truncating and rewriting it, so a crash or kill mid-write can leave the saved number empty or half-written. The saved number should always be either the old one or the new one, and typing should not wait on the disk at each keystroke. The auto-hangup setting has the same weakness and should be saved atomically too.

Today WriteDialFile opens the file with create-and-truncate, writes the bytes, and reports failure through errno, warning once until a write succeeds. OnChangePhoneNumber calls it on every EN_CHANGE, and OnSelchangeAutoHangup calls it for "hut.cfg". A kill between the truncate and the write loses the number. I'll make WriteDialFile skip the write when FileHolds says the file already has those bytes, and otherwise go through ReplaceFileContentsVia with a ".part" temporary. The error now comes back through the error out-parameter instead of errno. It gains a synced flag and returns whether it actually wrote. I could sync on every keystroke, but that is the whole cost I want to avoid.

So the phone number is written unsynced, which still leaves old-or-new on a kill. A power cut may leave the old number, so I remember that the file is unsynced and do one synced ReplaceFileContents when the box fires EN_KILLFOCUS, which needs a new handler and a message-map entry. hut.cfg changes rarely and is written synced. Tests should check that an unchanged value writes nothing, that one failure warns once, and that a later success clears the warning. With FailNextReplaceAt, they should also check that a failed replace leaves the old contents in place.